Staged vehicles can only be flown in one plane over a sphere, and that flight needs nothing beyond a latitude and an inclination. A full three-dimensional flight is wanted. Users should choose it in the vehicle description, and it should take its launch site, its target plane and the winds aloft from there too. Without these inputs there is no way to describe a real pad or the air the vehicle actually flies through.

The mission record in this header holds only the latitude, the inclination and the orbit targets, because that is all the planar flight uses. The vehicle record has no way to say which dynamics to fly. A 3-D flight needs three more things in the mission. It needs the site's longitude, east-positive with a default of -80.6. It needs the pad's height above the ellipsoid, default 0. It needs an optional right ascension for the target's ascending node, and -1 means any node, so the plane can be fitted to the launch. I put these fields in `StagedMission` because they belong to the mission. On the vehicle I add a `dynamics` string that defaults to "planar", so existing descriptions fly exactly as they do now.

Wind is a separate table of altitude, east speed and north speed, interpolated linearly between points, and an empty table means still air. The parser has to refuse a table whose lists differ in length or whose altitudes do not rise. Tests should pin down the defaults, that refusal, and a bad `model.dynamics` value.